Each company-data test class repeats the same per-test setup: reset the test database, load the standard masters, set the standard session. The copies can drift apart. These tests should get that setup from one shared place, and a test that needs extra data should add only its own part.

Today tst_NewRegimeData derives from QObject and has its own init slot. That slot calls TestDb::Reset, TestDb::LoadStandardMasters and TestDb::SetStandardSession before every test. The screen test for frmNewRegime has the same three calls and then sets FinYearFrom and FinYearTo. A shared base class, CompanyTest, can do the reset, masters and session once. The screen test can then override an addCompanyData hook to set its year dates. A base class fits better than a free helper function, because every test class would still need its own init slot just to call that helper.

For this file the job is small. I include CompanyTest.h, derive from CompanyTest, and delete the init slot, because this class needs nothing beyond the standard data. I need to make sure the base class's init really runs before each test here. Its order should be reset, then masters, then session, the same as the old slot. The year-replacement and choice-audit tests should still pass unchanged, since their starting state is the same as before.